Loading a tournament list fails with an "Invalid level" error whenever any folder is nested deeper than the supported depth, so the whole list stops loading. Lists with overly deep nesting should still load, keeping those items instead of rejecting the file.

Right now TTournamentList::FromBytes turns the indentation count `level` into `lvl` and rejects the line if `lvl` is more than one past `previousLevel` or more than kMaxListDepth. That second condition is what breaks files that are otherwise well formed: one item too deep and parsing stops with the LangText 605 message. I will clamp `lvl` to kMaxListDepth when it is computed, using std::min over qsizetype. Then too-deep items are attached at the deepest allowed level, and I can drop the explicit depth check. I am keeping the jump check (`lvl > previousLevel + 1`), because skipping a level is still malformed input.

Edge case: after clamping, several consecutive over-deep lines all land at kMaxListDepth and become siblings, which is acceptable. The error text still prints `line.sliced(level)` using the raw level, so the name is still cut correctly. Tests should check that a list deeper than the limit loads, with those items placed at the maximum depth, and that a level skip still reports the error.